The day-and-restart test writes its promises (closed pairs, volumes, the archived log, the tariff file, the autostart file) as marks made of parts joined by a separator character, then splits them on every separator and keeps a mark only if the part count fits. If a file's bytes ever contain that separator, the promise is quietly dropped and never checked. The record-file step check is also written out again here while other tests carry their own copy. Promises should survive whatever their payload holds, and all tests should judge a record file in step the same way.

Today `mark` writes whatever text it is given to `kMarkFd`, and callers build that text with `joined`, which glues parts with `kMarkSeparator`. On the reading side `addMark` cuts the mark at every separator and then accepts "pair" only with four parts, "volume" with five, and "log", "tariff" and "autostart" with two. The payloads are raw file contents: a whole archived log, `tariff.ini`, the autostart desktop file, and 29-byte records. Nothing keeps the separator out of those bytes, and when it appears the part count is off and the `if` simply does not fire. The promise disappears without a word, so the test checks less than it seems to.

The fix I want is to make a mark a kind plus one opaque payload. `mark` takes the kind and an optional payload and writes kind, separator, payload. `addMark` cuts only at the first separator, so the rest is taken verbatim whatever it contains. Kinds are my own short words and never hold the separator, which is what makes the first cut trustworthy. "settings" gets an empty payload and still sets `settingsSaved`, and a mark with no separator at all still yields its kind.

Multi-part promises then need a shape that does not rely on the separator. Records are fixed width, `kRecord` bytes, so a pair can be header, start and end concatenated, and a volume can be header and start followed by "received sent" as text. `volumeKept` then slices by `kRecord` offsets instead of indexing a vector, and `addMark` accepts a volume only if its payload is longer than two records, so there are always counts to compare. I considered escaping the separator inside `joined` instead, but that keeps a parser to get wrong on both sides, while fixed offsets come for free.

With pairs as one string, a single `closedPairs(bytes)` can serve three places: marking during the run, seeding promises from the initial `data/CountRec.zvt` in `promisesOf`, and the check after restart. The check can collect every closed pair of every surviving file into a `std::set` and look each promise up, which keeps what the nested loop tested, a pair matching both the header and its start and end records in some file. The bounds need care: pairs start at record index 2 and a pair counts only if both of its records are whole, so the loop runs while `(i + 2) * kRecord <= bytes.size()`. A trailing lone start or a partial record is left out, which matches the old `i + 1 < count`. Every `markClosedPairs` call passed `false` for `lastIsOpen`, so that parameter goes. The lost-connection and lost-volume messages print the payload from the start record on.

The local `inStep` duplicates checks that other tests write out by hand, so it moves into the shared support header as `testing::recordsOutOfStep(bytes, openTail)`, returning an empty string when the file is in step, and `slurp` becomes a thin wrapper over `testing::readFile`. The other tests switch to those helpers at the same time; I should check that their one-argument calls mean a closed tail by default and that skipping empty files still matches their old behaviour. With `joined` and the stream-based `slurp` gone, `<iterator>` is no longer needed here and `<set>` is.

To pin this down, the restart checks should still report a lost pair, a lost volume or a changed log when I damage a file by hand, and a payload holding the separator byte should reach `Promises` in full rather than vanish. Startup's `CountRec.zvt` check with an open tail allowed, and closed periods that may end in a lone start, should still be judged as before.